Plays that the host sends together do not start together. Each channel begins at whatever buffer switch follows its own Play, so channels meant to be in sync end up offset by whole buffer halves. Plays that arrive close together should all start on the same switch, from the first sample of that half. A refused file must not hold up the others.

Today PlayFile opens the stream, sets the level if one was asked for, and calls StartChannel. StartChannel prefills the ring and then stores Playing = 1 with release. The driver's thread can switch at any moment, so the first channel of a burst may already be sounding while the next Play is still opening its file. That is the cause of the offset. I want PlayFile to register with the device's start cue on entry, through device_.Cue().Arrive(). StartChannel then gets the cue and joins it. Joining marks the channel kWaiting with a StartGroup instead of kPlaying, and the driver starts the whole group on one switch.

On failure the Play has to Leave the cue after CloseChannelStream. If it didn't, the group would wait for a Play that never comes. I leave it before showing the error box, because the box blocks. Playing's 0 and 1 become named values. RefreshStrips should show kWaiting as playing. The test views need a Cue() override. A test should check several things: nothing sounds before the quiet gap passes, then one switch starts them all. A stop cancels a waiting channel. A refused file, a replacing Play and a Level change all behave.